Tests that show their own leading output rows cannot reuse the rows an analysis type adds. The one-variance chi-square test, for example, repeats the same per-type switch in both building and filling its outputs: total sample size and actual power, the effect, power, alpha, beta. This duplicates the standard list's logic and can drift from it. A test with custom leading rows should get exactly the standard per-type rows, in the same order, from one shared definition, with no visible change to any output list.

Today StandardOutputs builds one list: noncentrality, critical value and the df by mask, then a switch on AnalysisType that appends what the type solves for. For a priori that is total sample size and actual power; for compromise it is alpha, beta and power. PowerChiOneVar cannot use that list because its leading rows differ: lower and upper critical chi-square and a df row. So in both BuildOutputList and GetOutputs it copies the per-type switch by hand, calling AddCountOutput, AddActualPowerOutput, SetEffectSizeOutput with kRatioVar1Var0Id and the rest.

I will split the type-specific tail into its own TypeOutputs function. StandardOutputs will become the three fixed leading kinds followed by that tail, so the standard lists keep the same order. Two public members, AddTypeOutputs and SetTypeOutputs, will loop over the tail through AddOutputOfKind and SetOutputOfKind, matching the pattern the standard lists already use. The chi-square test's two switches then become one call each. I prefer this over an extra "skip the first three" option on StandardOutputs because the leading rows differ from test to test, and a plain tail composes better.

Before I remove the hand-written code, I need to check that the sensitivity kind resolves to this test's own effect id and to the same "false" flag the old SetEffectSizeOutput call used. I also need to check that the total-sample-size kind is added as a count, like AddCountOutput did. Other tests with their own copy of this switch are probably candidates for the same cleanup. Tests should pin down that, for every analysis type, the chi-square output list keeps the same labels, order and values, and that the standard lists stay unchanged.